The pointer shown over the column titles is drawn in code with QPainter on every call: a thick down-pointing arrow, black with a white outline. The program's other pictures, such as the print dialog's and the table menu button's, are becoming image files held in the program's resources. This cursor should be an image file too, so the picture can be changed without touching code. It must keep the same hot spot at the arrow's tip.

Right now titleCursor() builds a 32 by 32 transparent pixmap. It traces a closed QPainterPath shaped as a down arrow with a shaft and head, paints it with a white pen and a black brush without antialiasing, and returns a QCursor with its hot spot at (16, 25), the arrow's tip. I'll replace all of that with a load of ":/cursors/columntitle.png" from a "cursors" resource, keeping 16, 25 as the hot spot. The image file has to match the old drawing, or that spot stops being the tip. Once the drawing is gone, QPainterPath isn't needed here. QPainter probably still is, because of QStyleOptionViewItem painting, so I'll keep that include.

Q_INIT_RESOURCE declares the resource's init function at the point where it is called. That declaration has to sit at global scope, so the helper cannot live inside the anonymous namespace. I'll write a static loadCursorPictures() that runs Q_INIT_RESOURCE(cursors) once through a function-local static, the same pattern used for the table and print pictures. The resource file and its build entry still need to be added and checked. A test should confirm that the title cursor's pixmap is not null, is 32 by 32, and has its hot spot at (16, 25).